The live-draw benchmark starts live reception with its own copy of the window start-up steps. It sets and waits only for the data port and ignores the status port. The other window benchmarks each carry their own slightly different copy too. All of them should start live reception the same way, so each benchmark runs against one known, fully bound setup.

Today BM_LiveDraw writes a free port into lineEdit_portNumber and clicks toolButton_Lidar. It then skips unless the window gets exposed and liveReceiverThread().boundPort() turns non-zero. It never touches lineEdit_portNumber_2, so the status receiver binds to whatever that field already holds, probably a fixed default, which could clash with another run on the same machine. Nothing waits for the status port either. The soak, latency, export and picking benchmarks each repeat a variant of this: some set both ports, some wait for both, and the latency one re-enables the Lidar button.

Rather than patch this file's copy inline, I'll include LiveWindow.h and call the shared startLive(window, port), keeping LiveSender::freePort() for the data port that the sender targets. The display-exposure check and the "ports could not be bound" reason now depend on that helper, so it still needs a look to confirm it waits for exposure and for both receivers. A run without a display should still skip cleanly.